When a client logs in partway through a game, the server replays that game's start and moves so the client can follow along. If someone has taken or freed a seat since the game began, the late client's game header names whoever sits now, not the players the game started with, so its record disagrees with everyone else's. The late client's record should name the original players, and its seat display should still show the current occupants.

Right now SendGameSoFar sends the NewGame command for kind_ and then every frame in relayed_. The server remembers nothing about who held the seats when the game began. A late client only ever learns the current seat names, so its header takes names the others never saw. There is also an early return when relayed_ is empty and kind_ is 0, which depends on the client starting a kind-0 game by itself at login. I plan to drop that return, because a client that logs in after a seat change still needs the starting names even before any move is played.

In GameStarted I'll store the seat names in a startNames_ array. The initial value will be the kSeatWords defaults. When the current SeatNames differ from startNames_, I'll send a SetPlayers frame with the starting names before the NewGame command, and another with the current names after the moves. When nothing has changed, the replay sends no SetPlayers frame. SendSeatChange already builds the same SetPlayers frame, so I'll move that into one shared helper. Tests should cover three cases: a late login after a seat change gets old names, then the game, then new names; a login with no seat change gets no SetPlayers frame; and a kind-0 game with no moves is still replayed.